The tank view carries some dead weight. The scenery-drawing routine takes a ground colour that it never uses and only silences with a void cast. The view also keeps a copy of the controller outputs on every step that nothing ever reads. Please remove both, so that readers are not misled into thinking the scenery depends on the ground colour or that the saved outputs feed something. The drawing and the simulation must behave exactly as they do now.

At present draw_scenery takes an Fl_Color ground, and the only thing it does with it is the (void)ground at the end of the body. add_tank_parts captures ground in its lambda just to pass it along. The walls, pipes, probe, chart frames and legend are all drawn with fixed colours, so the parameter is noise. In the same way, tank_view has an outputs array sized tank_output_count, and hooks.step copies the incoming outputs into it each cycle with std::copy. model->step, though, is already given the outputs pointer directly, and I see nothing in this file that reads view.outputs afterwards. I'll grep the rest of the project to make sure no other part reads tank_view::outputs before I drop it.

I'll remove the parameter and not keep it for some future use, because the comment says this is the part that never changes. I'll make the scenery lambda capture nothing and delete the copy. add_tank_parts still takes ground, and the other parts probably use it, so its signature stays as it is. If anything else calls draw_scenery with an argument, that call needs updating too. Dropping the std::copy might leave <algorithm> unused in this file; I'll check for other uses before touching the include. As for tests, there is no new behaviour to pin down. The checks are that it builds with no unused-parameter warnings and that the rendered scenery and the model's steps look the same as before.